Window tests answer modal dialogs in fragile ways. Some arm a fixed-delay timer and hope the dialog is open by then. Others poll with a timeout, and that poller can outlive its test and click into a later one. Test suites also keep their own copies of this helper. I want the shared test fixture to be the one place that acts on the next modal window once a user could see it. It should let a test read the dialog's texts, and it should let cleanup find and discard answers that were never used, so tests stop flaking and stop leaking into each other.

Today answerNextModal starts a QTimer that polls every 20 ms. It clicks the named button of QApplication::activeModalWidget(), and gives up after timeoutMs. Nothing ties that timer to the test that armed it, so a leftover poll can hit the next test's dialog. Other tests arm QTimer::singleShot(0 or 100) and read the dialog directly, which races against show and activation. Windows that fill themselves on activation can still be empty at that point. The editor suite has its own OnNextModal and DropPendingModalActions. I fold these into AppFixture as the general primitive onNextModal(std::function<void(QWidget*)>). It waits until a modal is visible and active. If the modal never becomes active it gives up after a bounded number of polls, so nothing waits forever, and then runs the action. answerNextModal then becomes a thin caller of onNextModal. It clicks the button found by object name or by text with '&' stripped, closes the window if no such button exists, and can fill a QMap with label and button texts plus the window's name under "window".

To keep actions from leaking between tests, I count pending actions and tag each poll with a generation number. dropPendingModalActions returns the count and moves the generation forward, so stale polls clear themselves. cleanup can then fail a test that left an answer unused. The header needs QMap and functional. In the same pass I make start() wait briefly after the window is exposed so its outer size settles, reset AppFolders in stop(), make copied files owner-writable, and clear collected errors in the constructor. Tests should check that a dialog's texts are captured, and that an unused armed action shows up as unanswered and never reaches the next test.